A long Effects > Apply, layer merge or export on a big layer freezes the main window until it finishes. The painter gets no redraws, no sign of progress and no way to cancel. While such work runs, the window should keep answering, show progress once the work takes a while, and offer Cancel.

Today the main window constructor builds the document, gives it preferences, brushes and shader effects, and then creates the view and tools. Nothing connects the document's long runs to the window. Apply, merge and export run in one go on the window's thread, so events and timers wait until the whole layer is done. The document events object is getting a Progress hook: a callback that gets the step name with done and total, and returns false once the painter cancels. The effect runs will call it between parts. Without a handler the work simply goes on, so someone still has to install one.

The right place is here in the window, where the document is made. I create one progress helper parented to the window and set a lambda on m_document->parts().events that forwards to its step(). I prefer this to having the canvas open a dialog itself, because the document stays free of widgets and tests or benchmarks can install their own handler or none. Only these two statements of wiring are needed here, plus the two includes. A test should check that between parts the window keeps getting its timer ticks, that cancelling stops the run, and that done equal to total ends the progress.